Passwords can end up in the log in plain text. When a command text contains ";" but also holds "serial", it is not treated as a batch. The matrix handler and the kxcmd router then handle and log the whole text unmasked. A command such as "config set webloginpasswd …" riding after a matrix command therefore writes its password into the log. All log lines that echo command text should mask passwords. This includes the matrix, MV and mview handler lines, the legacy batch warnings, the UDP send trace and the router's request lines. A test should cover the non-batch case.

Today CMatrixCmdHandler::process logs m_strCmd verbatim in its "process Msg:[...]" line, and the MV and mview handlers do the same. kxcmdTQ527 logs i_strCmd in "kxcmd: req[...]" and passes it raw to CTimeConsume. RouteByFamily logs the rewritten command unmasked. The legacy handler's "not started" error prints the whole text, and its batch-refused warnings print both the whole text and the offending part. CUDPClientTask::OnSend traces the raw datagram. Masking in these places probably assumed that password commands always travel as their own batch part. A ";" text holding "serial" is not a batch, though, so its whole text reaches these logs. I wrap each of these spots in MaskCmdPassword from cmdhandler.h instead of adding a special case for the serial split. The mask then applies to whatever text is logged, however it was routed. I leave the replies unmasked, because those are answers, not requests. The files that now call the helper need the cmdhandler.h include.

The test uses "matrix set a b;config set webloginpasswd Zq9x serial". It builds the handler with CreateCmdHandler, then runs SplitWords, Preprocess and process, and after that calls Run on the same string. It should check three things. The matrix process line and the kxcmd req line both appear, beginning with "matrix set a b;", which proves the text went through unsplit. The secret "Zq9x" appears nowhere in the log. The test needs cmdhandler.h and <memory> for the unique_ptr.